The terrain texture can only be built from bitmap files today. A caller that already holds the lookup and tile pictures in memory has to write them to disk first. It needs GenTexTerrainFromPixels taking TGLPixelBuffer pictures, giving the same texture as the file-based call for the same pixels.

The texture should keep the lookup's own size, even when that is not a power of two. Its mipmap levels should be plain rounded 2 × 2 means rather than GLU's resampled chain. Bad input (no pixels, not square, too large) must be refused with a readable reason and leave the caller's texture handle alone.

The terrain texture tests currently check the composite through the `Compose` fixture helper: which class each lookup pixel picks, how tiles are tiled, the transposed write, and the demo data. They say nothing about the mipmap chain beyond level 0, and they never exercise pixels handed in from memory. The mipmaps probably come from `gluBuild2DMipmaps`. GLU rescales a side that is not a power of two, so a 100 × 100 lookup would not keep its size. Whatever GLU does inside its filter is also outside our control.

I want our own halving, `HalvePicture24` in mipmaps.h. It takes a 24-bit picture in place and returns the new width and height. Each output texel is the 2 × 2 box mean, rounded half up. An odd last row or column is dropped, and a side of 1 pairs each pixel with itself.

The alternative the code suggests is to keep calling GLU and only pad or rescale the lookup. That would keep the resampling I am trying to get rid of. The header also promises that on a driver without non-power-of-two support we fall back to GLU's chain, so GLU stays only as that fallback.

The tests need to pin several things. First, for power-of-two sides from 1 to 256, every level must be within 1 of what `gluBuild2DMipmaps` builds from the same composite, and the chain lengths must match. I allow 1 rather than 0 because GLU's rounding may differ from ours. To make the composite equal the lookup, I use thresholds 300 to 303, above the byte scale, so nothing is painted and level 0 is exactly the noisy lookup. Second, a plain reference halving, written straight from the description, must match `HalvePicture24` byte for byte. I cover square, odd, thin (1 × 4, 6 × 1), 1 × 1 and 33 × 17 sizes. A hand-made 2 × 2 block checks that 1.75 and 1.5 round to 2 and 1.25 rounds to 1. Third, for non-power-of-two sides (3, 5, 6, 17, 100), the texture must keep its size at level 0. Each following level must equal the reference halving all the way down to 1 × 1, with no extra levels after that.

For the new entry point, the refusals are: null bits, zero width, negative sides, a non-square lookup, and 30000 × 30000, which at 3 bytes a pixel passes 2^31 bytes. In each case the call returns false, `Texture` keeps its sentinel value, and `GetLastFailure` is non-empty. Both library filters must be back at GL_LINEAR afterwards; `GL_MIN_FILTER` and `GL_MAG_FILTER` here are probably the library's own filter settings rather than the GL enums, which needs a look. Tiles are another case. A tile with no pixels, one smaller than `SizeTile` (2 × 2 against 3), or one with a negative width must not be a refusal. It simply leaves its class unpainted, so a class-4 lookup comes back unchanged.

Other code has to move with this. `ComposeTerrainTexture` needs to take a raw side and be allowed to write into the lookup's own memory, so the from-pixels path can avoid an extra copy. Tests for the file-based path must still pass, since both paths should share the composite and the chain. The bitmap loader should probably read top-down rows correctly now instead of refusing them, so pictures reach the composite the right way up. Its test for refused top-down files then moves to a test that top-down and bottom-up files load to the same packed picture.